The import dialog, the file dialog it opens, and the export folder picker all start in the program's own install folder. That folder is rarely where users keep records or want reports, and it may not be writable. They should start in the user's documents folder, and the import window tests should expect that new default instead of the program folder.

Today TForm2 sets initialFolder_ to QCoreApplication::applicationDirPath(), and Workspace starts exportFolder_ there too. The import window tests assert exactly that value: OpensWithTheDefaultsEveryTime checks dialog->InitialFolder(), and IsHiddenWhileTheFileDialogIsUp checks the single folder the file dialog was opened with. Once production code takes its default from one shared helper in app/StartFolders.h, these two expectations must change. The MainWindow export-folder test is renamed to say it starts in the documents folder.

I'll compare against DefaultStartFolder() itself rather than building a documents path in the test. The real location varies by machine and by platform, and repeating that logic in the tests would let the two drift apart. Comparing against the helper pins down what matters here: the dialog and its file dialog use the shared default, not the program folder. Whether that default really resolves to the documents folder belongs in the helper's own tests, probably. The test file only needs the new include. The other expectations in OpensWithTheDefaultsEveryTime, such as radio states and label text, stay as they are.